Writing a saved game is slower than it should be. Nearly every text item goes through the step that turns double quotes into single ones, and that step checks each character one at a time, even though quotes are rare. Large saves should be written faster, with exactly the same output.

Today appendClean adds the text to out_ and then calls std::replace over the new part, so every byte gets a compare and a possible write. Text items make up most of a saved game. A double quote would end an item early, so one still has to become a single quote, but most texts contain none. So I want to look for the quote and skip to it, not visit each character. std::memchr over the range from the start offset to the end does this and is usually vectorised. I loop until it finds nothing, turn each hit into '\'', and step past it. I add <cstring> for memchr.

Edge cases: when s is empty, end minus at is zero and memchr gets length zero, which is fine. I take the pointers after the append, so a reallocation cannot leave them stale. A test should check several quotes, a quote at the first and last position, a text with no quote, and an empty text. It should also check that the earlier contents of out_ stay untouched.